When a scene is deleted from the show while it is open in the effect scene editor, the editor keeps pointing at the deleted scene. Only the scene editor and the effects window are told. The effect editor should end its edit, keep nothing, and close, rather than work on a scene that no longer exists.

Today the factory creates the effect scene editor and hands it back without holding on to it. It keeps pointers only to the scene editor and the effects window, so its SceneDeleting forwards the notice only to those two. The effect editor therefore never learns that its scene is going away. I want the factory to track it the same way, as a QPointer member set in the EffectSceneEditor case. A destroyed editor then reads as null, and SceneDeleting can forward to it behind the same null check the others use.

The editor also needs a SceneDeleting of its own. It ignores any scene other than its own. For its own scene it releases the scene, marks the edit cancelled, and defers the engine clear and the close. The deferral matters because the deletion happens inside a call of the show. A closed flag stops that queued close from running twice if the user has already closed the editor.

A test should cover two cases. Deleting the edited scene closes the editor without asking anything. Deleting some other scene leaves the editor open.